The tests that run yomiage and make it speak depend on the machine having a working sound device. On build machines or containers without audio hardware those runs fail or misbehave. The speaking tests should pass the same way on any machine, with or without a sound card.

Right now RunYomiage starts the built yomiage binary with only LC_ALL=C set in its environment, so any run that produces sound opens whatever default audio device the host offers. On a headless machine there may be none, and the outcome then depends on the environment rather than on yomiage. The sound output probably goes through ALSA, which reads its default device from a .asoundrc file in HOME. So I can point HOME at a temporary directory whose .asoundrc defines the default pcm as the null type. That device accepts every sample and discards it. This avoids mocking the audio layer or adding a flag to yomiage.

I'll keep the temp directory in a function-local static, SilentHome, so it is created and written once and lives for the whole test run. Every RunYomiage call then shares it, and the child still inherits nothing else from the host HOME. One caveat: if the output goes through a backend that ignores .asoundrc, this won't help, so that still needs checking. A test should pin down that a speaking run exits cleanly on a machine without audio.